Copying a large database file gives no sign of how far it has got until it ends, so a caller such as a tool or a window cannot show progress. The backup should report pages copied against the source's page count as it goes.

Today backupDatabase takes only source and destination. Inside, copyPages loops over sqlite3_backup_step, kPagesPerStep pages at a time, sleeping on BUSY or LOCKED, and says nothing until it is done. I want an optional progress callback. I'll take the shared ProgressFn from data/progress.h that migrateToServer also takes, and default it to empty so existing callers still compile. I'd rather do that than write a callback type just for the backup. The unit is "páginas", and the total comes from sqlite3_backup_pagecount. That total is only known after the first step, so the report goes after each step and not before. There is also a final call with done equal to total.

The Target table's backup pointer has to take the new parameter, and the command-line code probably passes an empty function. My test uses a bulk file of 8000 clients, big enough to need several steps. It checks that every report says "páginas", that the total equals report.pages, that done never goes backwards or past the total, and that the first report is short of all the pages while the last one equals them.